Skin fonts in the preview do not follow one rule. A skin that names a face the machine actually has, such as "DejaVu Serif", still gets a look-alike substitute instead of that face, and a name stored in different letter case is not matched to the installed family. The caption and the button or plug-in texts also read the stored FontHeight differently, so the same height can give different sizes. The preview should use the installed face when it exists, and read every stored height by the skin rule: negative means letter height in pixels, positive means the whole character cell.

Today the face lookup for skin fonts only knows fixed lists of classic names: monospaced faces such as Courier New go to Liberation Mono, serif faces to a serif look-alike, and the rest probably to a sans look-alike. A face that is installed but not on a list is never returned as it is. I will make the lookup first compare the wanted name against the font database's families, ignoring case, and return the installed spelling. The classic mappings still apply when nothing installed matches, so "Courier New" and "Tahoma" still resolve to Liberation Mono and Liberation Sans on a machine without them.

The composition code has a private skinFont helper that builds button fonts through desktopFont, with the weight forced to 700 or 400. The caption instead sets its height with setSkinFontHeight. Those are two routes for one stored value, and a positive height is meant to be the character cell, so it must never come out as points. Rather than patch desktopFont for skin use, I will move skinFont next to setSkinFontHeight and setSkinFontFace, build it from those two, set bold above weight 499, and declare it in the font header so buttons, plug-ins and tests share it. The private copy in the composition file goes away.

Things to watch: the family list is read once into a static, which is fine for a test run but will not notice fonts installed later. Leading and trailing blanks are trimmed before comparing. A negative height must give exactly that pixel size, and 0 still changes nothing.

The test copies the Tidewater sample into a temporary directory, writes each FontName with FontHeight 13, composes the preview and checks that the LabelFormCaption layer's first family is the expected one. It also checks that skinFont with the same face and height gives the caption's pixel size. Then, for positive heights 11, 16 and 24 in Arial, the metrics height is at most one pixel above the value and the pixel size stays below it. Finally, -13 gives 13 pixels and weight 500 is bold.